The key handlers reach most of the sale logic only through an indirect SaleEngine() accessor. This covers department and payment pages, the sales and mode pages, manager authorization, client and product lookups, voiding the last line, and starting a new sale. Because of that, tests stub these calls and can only check that a call such as "Department_Process(53)" was recorded. They cannot check that the right product was actually sold or that a manager code was really checked. I want the key handlers to run the real sale routines directly, so that tests can check what actually happened.

Today this file sends most sale operations through SaleEngine(). AfterLineRemoved restarts variables with SaleEngine().Variable_StartSale() when the last line goes away. VoidLast re-adds a line with SaleEngine().Product_Add(). Client calls SaleEngine().Client_Process(), and EnterOpeningAmount calls SaleEngine().Sale_Start(). RunPage sends pages 13 and 16 to Sales_Process and Mode_Process through the same accessor. mDept_Click sends pages 1 to 8 to Department_Process(key + 24 * (page - 1)) and page 15 to Payment_Process. Both BSys_Click and the soft-key flag check call Manager_Required, and BOp_Click keys 5 and 7 call Aux_Client and Aux_Product. The accessor is the seam the key tests hook into, so those tests can only record call strings, and the department arithmetic and the manager check are never exercised for real.

The need is to drop that seam for the sale subsystem and call the routines as free functions. Nearly all of the logic already lives in sale/ headers. This file already includes modes.h, product_entry.h, tenders.h, totals.h and sale_save.h. I add sale/clients.h, sale/sale_start.h and sale/sales_page.h so that Client_Process, Sale_Start, Variable_StartSale and Sales_Process resolve. I still need to confirm which header declares Manager_Required, Aux_Client and Aux_Product. Other subsystems, namely Pages(), Online() and Office(), stay behind their accessors. I am only removing the sale indirection, not rewriting every dispatch. Removing all of them at once would make the change much larger and would tie unrelated tests to real page code.

I could keep SaleEngine() and give it a default implementation that forwards to the free functions. That would keep two paths alive and let tests go on mocking the very logic we want checked. Calling directly is simpler, and the test fixtures already have helpers such as Products and DepartmentSells to set up real data.

Edge cases still matter after the switch. In VoidLast, s.gKitCode is cleared after Product_Add and then set only when gItemCount grew. With the real Product_Add, a failed add must leave the count unchanged so that no kit code is picked up. The page-to-department formula has to be exact at the ends. Page 1 key 1 gives department 1, page 3 key 5 gives 53, and page 8 key 24 gives 192. In BSys_Click and the flag path, the result now depends on the real Manager_Required setting gReg.gAuthorized from the typed code. The tests therefore need a real manager row, where "999" is rejected and "9999" is accepted. The entry box is cleared either way.

Other callers change along with this one. Total_SaveSale calls Payment_Process(1), and SaleEnd_Continue calls Sale_Start() directly. The system-page test for changing the business date can no longer expect a recorded "Sale_Start" call. Instead it sees the real start sale's effects: a "Caption_Reset" service call and an empty sale total cell. For that, a default client has to be loaded first.

The tests should pin down that a department soft key on pages 1, 3 and 8 sells the mapped product, with Kit_Processing invoked for it, and leaves the entry empty. They should check that the extras page stays locked with a wrong manager code and opens with the right one. The other pages (10, 11, 12, 14) should still reach their subsystem handlers unchanged.